The case-insensitive comparisons and trimming used when reading configuration lines depend on the C library's locale-sensitive routines. Their results can vary with the locale, and they cost time at start-up because every configuration line goes through them. They should match only ASCII letters regardless of case, treat only the six ASCII white-space characters as white space, and compare every byte, a NUL included.

Today equal_nocase and starts_with_nocase call strncasecmp, and trim_view calls isspace. Two things depend on the locale here: whether a high byte such as 0xC4 counts as the other case of 0xE4, and whether 0xA0 or 0x85 counts as white space. strncasecmp also stops at a NUL, so "a\0b" and "a\0c" compare equal even though the string_views differ. Configuration names are plain ASCII and every line goes through these checks, so I want a small loop of my own rather than a library call. In that loop, bytes that are equal match. Bytes that differ match only if setting the 0x20 bit gives the same letter in a..z. That bound check matters because '[' and '{' also differ only in that bit. White space becomes a space or a byte from \t to \r.

The tests should cover the edge cases. They should confirm that 0xC4 and 0xE4 do not match, that the difference after a NUL is caught, and that '[' does not equal '{'. They should check that \v and \f are trimmed, while 0xA0 and 0x85 stay in place. The header comment for trim_view needs to list the exact characters. The other start-up costs I still want to handle are making a module for every handler key check and reallocating config_files as includes are added.